When a user cancels a multi-disc burn while the second disc's job is under way, the closing message says only "Job Cancelled.". That disc is still being written, and the message does not say so. It should name the disc still in progress and still list the images already made, so the user knows what is in the drive.

Today EndMessage puts "Job Cancelled." first when the run did not complete. It then lists every medium whose outcome is not ok as failed. On cancel, Execute leaves a running child to finish by itself. It pushes the pid onto m_leftOver and starts the reaper. The outcome of that job is never marked, so it can read like a failure, or not be mentioned at all. I want JobOutcome to carry a running flag. Execute sets it for m_childJob - 1 when it hands the child to the reaper. EndMessage then appends "CD n is still being written." after "Job Cancelled." and keeps that medium out of the failed list. The new sentence has to go into MainTextItems so it can be translated. The start-failure path currently overwrites the whole outcome with an initializer. It should set only reason, so the new field is not reset.

The existing test, CancelDuringTheSecondJobStopsTheHandOver, should stop checking only the prefix. It should compare the whole text: the cancel sentence, the "CD 2" running note, and the image folder listing CD 1.iso. This pins that the running job is not reported as a failure and that earlier images still appear.